The save action asks for a row range, and then the caller itself reads the dialog's controls, turns them into rows and reports "invalid integer". Asking for the range should already give back the rows to use, or nothing. That way any other action that needs a range handles it the same way and does not repeat the work.

Today TfrmList::AskRange sets the caption and the default from/to texts, runs frmScope_ and returns only whether it was accepted. btnSaveClick then reaches into radAll, edtSelFrom and edtSelTo, calls LogRowRange::Resolve with Rule::Save and the last row index, and shows "invalid integer" itself. That split leaves the dialog's widgets exposed to every caller. I am changing AskRange to take the rule and return std::optional<RowRange>. Empty means either the user cancelled or the invalid-integer message has already been shown, so callers just return. Passing the rule as a parameter, rather than fixing it to Save, keeps it usable for other rules that LogRowRange probably offers.

The header needs log/log_row_range.h and <optional>. The include can then leave the source file. Probably worth checking whether anything else relied on it arriving through the .cpp.

Save still asks for the file name first and skips the range dialog when that comes back empty. Tests should pin down three cases. Cancelling the dialog shows no message. Bad input shows "invalid integer" once and writes nothing. A valid selection gives the same rows as before.